When reports or mouse moves arrive faster than the system's millisecond event stamps can resolve, the raw HID and mouse tests still print a measured "Hz" figure, and that figure is wrong. Where the stamps can only show a lower bound, the text should say "≥ 1,000 reports/s (the system times events to the millisecond)" instead of reporting a false rate.

Right now RawHIDTexts::reportRate runs ReportRateAnalysis::estimate over the stamps and returns only rate->hz as an optional double. RawHIDTexts::reports then formats that value as "Reports: <hz> Hz". With millisecond stamps, two reports that arrive within the same millisecond share one stamp. The count per second then caps near the stamp resolution, yet it still prints as if it had been measured. I'll make reportRate return the full TimedRate from ReportRateAnalysis::timedEstimate, which carries an atLeast flag, and have it take a `resolution` argument. That argument defaults to 0 for a fine clock, so existing callers keep working. When the flag is set, reports prints the shared floorText so the wording matches the mouse test's rate text. The view passes device_->stampResolution(). The per-element rate cell should also prefix "≥ " when rateAtLeast is set.

Tests need to cover four cases. Millisecond stamps with duplicates and resolution 0.001 should produce the floor message. Evenly spaced stamps such as 10.0, 10.004, 10.008 should still read "Reports: 250 Hz". Fewer than two stamps should stay quiet. A RawLive with rateAtLeast set should render as "≥ 1000 Hz".